Converting text through a chain of dictionaries does not tell the replacement engine how many cores the process may use. Repeated conversions of short strings should not pay for a system call on every call. The core count should be found out once per chain and reused.

Today Chain::Apply builds a replacement::EngineOptions for each link. It sets replacementCounts and useSecondThread, then calls replacement::ApplyRules, but it never sets the worker count. The engine probably either falls back to a default or looks up the usable cores by itself. Asking the system for usable cores costs a system call, and for short strings that costs more than the conversion itself. So the lookup should not sit in the per-call path. I'll ask UsableCores() once in the Chain constructor and store the answer in a workers_ member. I'll default that member to 1 in the class, since that is the safe minimum. Apply then copies it into options.workers. I prefer the chain over a process-wide static because the chain already owns per-conversion settings, and each chain reads the value once when it is built.

I still need to check that EngineOptions has a workers field and that ApplyRules and the UTF-16 path both honour it. I also need to know what UsableCores returns on a restricted affinity mask, and make sure a zero can't reach the engine. A test should show that the count is taken when the chain is built, not on each Apply call, and that the output is the same whatever the worker count is.